Form names are spelled out as string literals wherever a window is registered, looked up, loaded or unloaded: "frmHelp", "frmBackground", "frmSplash", "frmpopup", "frmSearch", "frmHelpBook". The message/tip window even keeps its own private copy of its name. A typo in any of these fails quietly, because the lookup just returns nothing. The message window's tests repeat the literal as well. Each form's name should be defined once and shared by the window, its callers and the tests, so that a wrong name shows up at compile time.

Right now frmHelp sets its object name from a file-local kFormName constant, "frmHelp". It uses that same constant in instance() to register its factory and fetch itself through ctx().forms. The MessageWindowTest cases call ctx().forms.find<frmHelp>("frmHelp") with their own bare string. That works only while the two spellings happen to match. The same pattern repeats for the background, splash, artist pop-up, search and help-book windows, spread across production code and the search tests.

I want one shared header of named form identifiers that every user includes. Descriptive names like form::Message, form::Background, form::Splash, form::ArtistPopup, form::Search and form::HelpBook say what a window is for. The legacy string value stays inside the header. I'm not changing the string values themselves, because other code may still look these forms up by string, and the object names should stay stable. Moving kFormName into frmHelp's public header would be the other option. But then every caller of the background window would have to include that window's class just to get its name, and a central header avoids that coupling.

In this test file the change is small: include the names header and replace the four "frmHelp" lookups in the message and tip tests with form::Message. The test assertions stay as they are. The centred 14-point message that drops back to 8 points, the tip beside the pointer, and the plain-text label are all unaffected. The comment on frmHelp::instance() should also name the identifier instead of the literal. The existing tests already pin the important part: find<frmHelp>(form::Message) returns a non-null window after Show_Message and Show_Tip. That proves the registration and the lookup now agree on one name.